The J1850 GUI test fixture carries its own copy of the setup and teardown that the other page GUI tests also need. That copy loads the USB library, resets the testboard, opens the pipes, builds a hub frame, registers the pages, looks up the opened dialog among the top-level windows, stops the worker and tears everything down, and it has its own click and control-lookup helpers. This drifts from the other page tests and is noisy to read. I want the J1850 GUI tests to use the project's common page-window test setup. The VPW and PWM cases should become separate fixtures, and test behaviour should stay as it is.

Today J1850GuiTest derives straight from ::testing::Test and rebuilds the whole environment. SetUpTestSuite loads the USB library. SetUp resets the testboard, opens the pipes, sets g_DeviceOpen, clears the monitor ring, creates a wxFrame with a CDialogMainA hub, and registers both a VPW page and a PWM page. TearDown stops the worker if it is running, destroys the frame, pumps pending events and closes the pipes. OpenPage(bool pwm) presses the hub button, then scans wxTopLevelWindows for a CDialogVpw whose m_bPwm matches the argument. Click, Button and Edit are written locally, and each test reaches other controls with dynamic_cast over FindWindow.

All of this is generic page-window plumbing, so I'll move the fixture onto PageWindowTest<CDialogVpw>. Its constructor takes the page's hub button id and a factory that builds the page. I'll add two small factories, MakeVpw and MakePwm, which wrap MakeDialogVpwPage(false) and MakeDialogVpwPage(true). A single template can't bind a runtime bool on its own, and function pointers make the choice explicit. J1850GuiTest takes a pwm flag that defaults to false and passes IDC_BUTTON_VPW or IDC_BUTTON_PWM along with the matching factory. I could keep a parameterised OpenPage(pwm) and register both pages, but that would copy the shared fixture's job. Giving each fixture exactly one page also removes the need to tell the two dialogs apart by m_bPwm. So I'll add J1850PwmGuiTest, which calls the base with true, and move the PWM test onto it. The VPW tests call OpenPage() with no argument.

SetUp still has to call ResetMonitorRing after the base SetUp, because the tests count rows in the hub's monitor list. I can't assume the shared fixture clears that ring, so I'll keep the call explicitly. Edit becomes a thin wrapper over Control<wxTextCtrl>. Text stays as it is, since the tests compare field contents as UTF-8. RowsShowing now reads hub_->GetList() as a CListMessage pointer, which is probably the accessor's real return type, rather than a wxListCtrl. It still uses GetItemCount and per-row text, so that part needs a quick check that those calls are reachable through CListMessage. The list-box checks for IDC_VPW_LIST_PHYSICAL and IDC_VPW_LIST_FUNCTIONAL, and the radio button lookup for IDC_VPW_ONE_BYTE, switch to Control<>.

The fixture no longer declares messages_, frame_, hub_ or dialog_. The tests still use messages_.Count(), hub_ and dialog_, so the base must provide all of them, and Click and Button as well. That is worth a look in the shared header before I commit to this. Teardown matters most: the old code stopped g_WorkerThread only when g_WorkerRunning was set, then destroyed the frame before closing the pipes. If the base does this in a different order, a worker left running from a test could touch closed pipes. I'll confirm the shared TearDown does the same thing.

The board-level J1850 tests are moving to a shared WorkerBoardTest base at the same time, and J1850Page now keeps its keep-alive state in a UartPageSession. None of that changes what the GUI tests observe, so their assertions should stay the same: the titles "J1850 VPW 10.4KPBS -- Device( 0 ) Connected" and "J1850 PWM 41.6KPBS -- Device( 0 ) Connected", the keep-alive text "68 6A  F1 01 00", the 256-entry physical list, header "61" on PWM, the grid toggles, and "0x6B" after the OBD2 preset.

For verification, each test should still open its page through the right hub button. The PWM fixture should get a PWM dialog, which the caption and the "61" header already pin down. After the VPW start, send and stop sequence, messages_.Count() should still be zero. That shows the shared sink is wired up, and that no worker or pipe state leaks from one test into the next.